The settings store now keeps its backing settings open across reads and no longer looks them up afresh on each access. Because of that, fault tests that redirect the user config directory in setup and teardown stop isolating their config. Each test should read and write only its own temporary config, and later tests should see the normal location again.

FaultTest::SetUp points the QSettings NativeFormat UserScope path at m_Config.path(), and TearDown restores it to XDG_CONFIG_HOME. The comment in SetUp says this is enough because the store looks itself up afresh on every read. That no longer holds once the store holds its settings object open, probably since it was opened at startup or at first use. Changing the path alone then leaves the store writing to whatever location it opened first. That could be the developer's real config or a previous test's temp directory, so tests leak into each other.

The fix is to reopen the store right after each setPath, in both SetUp and TearDown, using ReopenSettingsStore from settings/SettingsStore.h. I also drop the comment, since it is now false. Reopening in TearDown matters as much as in SetUp: without it, tests after the fault suite would keep the deleted temp path. A test should confirm that a value written during one FaultTest lands in ConfigFile() and is gone in the next test.